Opening a file or folder through an xdg helper can take seconds before the helper finds that no program is set up. The busy cursor vanishes at once, and the "no program" message shows up late. Callers need a way to keep the hourglass up until the helper has either failed or handed over, with windows still painting and user input held back in the meantime.

Today startHelper starts a detached QProcess that no window owns, returns true right away, and calls `failed` later from the finished handler. That is why a caller's override cursor drops while the helper is still looking for a program. I'll add an overload that takes waitMs, and the existing three-argument form will forward with 0 so its behaviour stays as it is. After a successful start, when waitMs > 0, I'll run a local QEventLoop with ExcludeUserInputEvents. It quits either when the process finishes or when a single-shot timer fires. A blocking waitForFinished would freeze painting, so I'm not using it. A nested loop keeps repaints going and holds back the input.

I connect finished to quit with Qt::QueuedConnection. That way the existing finished handler, which calls `failed`, runs before the loop quits, so the message appears before the function returns. The process stays alive after a timeout, which is fine because the helper is never stopped. The injected g_starter path ignores waitMs, and that probably needs a look in tests. A test should check that `failed` has run by the time the call returns for a helper that fails quickly, and that a long-running helper returns after about waitMs.